Opening a PDF currently reads the whole file into this process's memory. From there it is copied into the separate drawing process's document. Large PDFs therefore cost their full size here for no reason. PDFs opened by path should reach the drawing process without their bytes ever passing through this process.

Today openReader treats TIFF specially by path and reads every other format whole with readFile. It then hands the vector to openPdfPageReader, which calls PdfChild::open. That function writes the bytes into a sealed memfd for the child to map, so for a PDF the full file sits in our heap only to be written out again. I want a path-based entry point next to openTiffReaderFile: openPdfPageReaderFile in this header, dispatched from openReader for ZT_IMGFMT_TYPE_PDF. It opens the file with ZtBase_OpenRegularFile, capped at INT32_MAX as the in-memory load already requires, and maps UNSUPPORTED to IO. It then passes the fd and size to a new PdfChild::openFile.

That fill copies through a small pread buffer into the memfd. A file truncated meanwhile simply ends early. Sharing the memfd setup with open through a template keeps the sealing in one place. Starting the child before filling lets it set up in parallel, but it must then wait for the first request before mapping. So main reads that request first, and Drawer gains answer. I would test a PDF opened by path and a file truncated during reading. I would also test that a file too short (under 8 bytes) returns CORRUPT.